When PhoneRegions.rgn cannot be read, TForm10 quietly falls back to a plain framed window. The error is recorded, but the user never sees it. The panel should show a warning with the region error text, so the user understands why the window is not shaped.

Right now the constructor reads the region file from services_.workDir and keeps list.regions and list.error in regions_ and regionError_, then calls build(). When the read fails, the only trace is RegionError(), which tests check, but nothing on screen explains it. I want a warning box whose text is exactly regionError_, owned by the form. I post it with QTimer::singleShot(0, ...) instead of calling exec() in the constructor. A modal loop inside construction would block whoever builds the form, and that includes tests. Using open() with WA_DeleteOnClose keeps it non-blocking and cleans it up afterwards. When the error string is empty, no box appears.

The test should check that RegionError() equals the exact "Can't open file to read" plus path, not just a prefix. It should then wait for the box named RegionErrorBox to become visible, compare its text, and accept it. QMessageBox and QTimer probably need including here.